Keyboard commands in the preview only report errors of the project's own exception type. A standard-library failure or any other thrown value escapes the key handler instead of being shown. Every failure of a key command should reach the operator as an error message, and the preview should stay open.

Right now the `guarded` lambda in `TfrxPreview::HandleKey` catches only `const Exception&` and passes `DescribeError(error)` to `previewPrompts().error(window(), …)`. A `std::exception` or an unknown thrown value goes past the key handler, probably through the Qt event loop, where it is likely fatal. The preview form's `guarded` and `PrepareInWindow` have the same gap, and so does the windowed run in main. Fixing each one with its own chain of catch clauses would duplicate the wording and drift over time. So I'm moving the rule into one error-boundary header. It gives `ShowCurrentException(parent)` for the preview paths and `DescribeCurrentException()` where the text is also printed. With that, the preview only needs a catch-all here, and it no longer includes the exception and XML-exception headers.

Edge cases are a `std::exception`, whose `what()` text should show, and a non-exception throw, which should get a generic message. `main` will use `clUnknownError` for that case, so the helper should probably do the same. Tests should pin down that the message box is raised and the handler returns normally for all three kinds of throw, including the project's own `Exception` still described as before.